The test comparing the English and Chinese manual pages treats any line starting with a bold long option as an option entry. Stray bold mentions, and odd names with doubled or trailing dashes, can make it pass or fail wrongly. It should match only real entry heads.

The ChineseManualPagesDocumentEveryOptionInChinese test collects long options from both pages with a regex that accepts any newline followed by \fB and an escaped double dash, then a character class of letters, backslashes and hyphens. It also catches a bold option that merely starts a line inside running text, such as a cross-reference in another entry's description. That can add entries to one page's list and not the other's. The character class also lets malformed names through, like one ending in a dash or with runs of escaped dashes.

I want to anchor each match on a .TP line, since every option in these pages is the head of its own tagged paragraph. The name becomes lowercase words joined by single escaped hyphens, so garbage can't slip in. The capture group stays group 1, so the collection loop doesn't change. The pages probably need a check that every option really sits under .TP in both languages. The test should then show both lists equal and in the same order.